The layout code keeps two private copies of the pugixml parse flags, one for loading layout templates and one for XML tables. Each carries its own comment about entities and DTDs, and they could drift apart. I want a single shared definition used by both parsers, so templates and tables are parsed the same way. While in this file, rename the German helper `istZiffer` to English.

Right now the template loader defines a local `kParseOptions` as `pugi::parse_default | pugi::parse_declaration` and passes it to `load_buffer` in `LoadTemplate`. The table code defines the same constant with a different comment and uses it in `SetXML` and `textEinpacken`. The values agree today, but nothing keeps them in step, and the two comments describe the intent differently. I will move the flag into one internal header under the layout folder and include it from both files. I keep it out of the public headers because only these parsers need it. The value must stay exactly the same so that parsing behaviour does not change: declarations kept, no DOCTYPE in the tree, no extra entity expansion. The single comment should live next to that one definition.

The `istZiffer` rename to `isDigit` affects only this file's anonymous namespace and its one call in the name-counter logic. It belongs with the other German-to-English renames going in alongside, such as `istLeer` to `isBlank`. A test should check that a template and a table with an XML declaration still load, and that an undeclared entity is still rejected or left unexpanded, as it is today.